The "ask for the length, then fetch into a new buffer" pattern for driver results is written out more than once. The encrypt and decrypt code has its own private helper, and public-key export repeats the same steps inline. The copies have already drifted apart: they differ on whether an empty result still gets memory and on what the output pointer holds after a failure. Key-pair export needs the same pattern next. I want one behaviour for every driver blob read, so callers can rely on the same result codes, allocation and failure state wherever a blob comes back.

In this file, `two_calls` runs the driver entry point twice. The first call has no buffer and returns the needed length. A negative length becomes `KESTA_PKI_FAIL`. The helper then allocates through `result_buffer`, which gives at least one byte, and calls again. If the reported length is below zero or above capacity, the buffer is freed and the call fails. Four call sites go through it: the direct device encrypt, the fallback raw encrypt after OAEP encoding, `decrypt_two_calls` (whose calls sit inside `RetryAfterLogin`), and `decrypt_by_provider`. On failure it leaves `*out` untouched. Public-key export has its own inline copy that allocates exactly `needed` bytes, so a zero-length result asks the allocator for zero, and it clears the blob pointer only on the second-call failure path.

Key-pair export has to read a driver blob the same way. I would rather have one template in the shared devices header than a third copy. That header already holds `ReadDriverText`, so a `ReadDriverBlob` next to it fits well. I'm moving the body of `two_calls` there almost unchanged. It keeps the one-byte minimum and the same return codes: the driver's own code, `KESTA_PKI_FAIL` for a bad length, or `KESTA_PKI_E_NO_MEMORY`. It also sets `*out` to null on entry, so every failure leaves a defined state. The alternative would be to keep `two_calls` local and have the other files include this file's helper. That would tie unrelated translation units to encryption code, and it wouldn't fix the export drift.

The signature stays the same, with the call, the output pointer and the length, so the four sites here only change the name they call. The lambdas already take `unsigned char *` explicitly. The helper passes a typed null on the first call, which matters for generic callables and is harmless here. The fallback encrypt still answers the length call itself with `k`. The decrypt lambdas still set `*n = capacity` before calling. I keep `result_buffer` in this file because it is probably still used outside the helper; that needs a check before anyone removes it. This file must see the shared header's namespace, which it probably does already since it calls `IsAlgorithmSupported`.

The edge cases are the same ones `two_calls` already handled. A zero needed length gets a one-byte buffer and a zero output length. A negative needed length fails before any allocation. A written length above capacity or below zero frees the buffer and fails. One small behaviour change is that callers here now see `*out` null after any error rather than whatever it held before. Nothing in these sites reads it on failure, as far as I can tell, but it's worth checking.

Tests should confirm that encrypt and decrypt return the same bytes and codes as before, including the driver's error code passing through. They should check that a failed second call leaves the output null and frees the buffer, and that a zero-length result still yields non-null memory. Public-key export should be checked for the same properties, since its zero-length allocation and its null-on-first-call-failure behaviour now change. Key-pair export can exercise the second-call failure through the test driver.